Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Calls that build actions and help buttons run past the line limit. Array initialisers are hand-aligned in ways the formatter would not produce. A namespace closing brace has no comment. Loop bodies sit on the same line as the for statement. Because of this, running the formatter over the tree produces noise, and later reviews get cluttered with unrelated whitespace churn. Please bring these files into line with the formatter's output. The goal is that a formatting check passes cleanly and behaviour does not change at all.

The viewer form's source has drifted from what the formatter wants. Its include list puts "framework/timer.h" between guard.h and imageview.h, which is not alphabetical. In Tbilform::buildActions, several action(...) calls sit on a single line that is clearly too long: aHovedboks, aFullscreen, abuttonPanel, aLeft, aRight and aRedigerBillede. The SpeedButton17 helpButton call in buildLayout is also too long. The extensions list in isPictureFile is written with single spaces after each comma, while its continuation line is already aligned under the opening brace. The formatter evidently wants the two rows padded into columns.

None of it is a behavioural problem. The action names, captions, hints, shortcuts and image indices all need to stay exactly as they are. The same goes for the extension strings and the "Panel info" tooltip.

I will apply the formatter's output rather than reflow by hand. Where a call fits on one continuation line, the formatter breaks after the assignment operator, as with aHovedboks =. Where it doesn't fit, it wraps arguments and aligns them under the opening parenthesis, as with aLeft, aRight and aRedigerBillede. Reproducing those choices by eye would be error-prone, and the point is that a later formatter run is a no-op. Moving timer.h after numbers.h is safe only if these headers do not depend on include order. They are framework headers that should be self-contained, so sorting them probably cannot break the build, but a rebuild will confirm it.

The same treatment applies across the other files touched by the run. In the main form's buildActions, the overlong action calls get the same wrapping. The slideshow test has its includes sorted: listbox.h and widgets.h move into place. Its single-line for loops get their bodies moved onto their own lines. Two hand-aligned expressions get reflowed: a QTest::newRow chain and a QWheelEvent constructor call. The image-index header gets "// namespace viewerImage" on the closing brace of that namespace. Another test's QStringList initialiser of dialog texts is repacked. I will run the formatter over the whole tree rather than selected files, so nothing is left half-done.

Edge cases here are about not altering string literals. The Danish text contains non-ASCII characters such as "Fuldskærm" and "Gå tilbage". The file encoding must survive the rewrite, or the shortcut hints and captions would visibly change. I will also check that the brace initialisers for the shortcut lists, such as {QKeySequence("Ctrl+P")} and {Qt::Key_Escape}, are only moved and never split in a way that changes their meaning.

For verification, the existing tests are the right pin. The slideshow tests check playlists, wheel zoom and the help-button topics, and the dialog test checks the Danish button texts. They should all pass unchanged after the rebuild. A formatting check, meaning the formatter in dry-run mode with errors on diffs, should then report nothing. Adding that check to the test or CI setup would stop this drift from coming back.